A GetNext walk through the get-data facade opens a new session dispatcher for every request it sends, so each step of the walk gets a fresh socket. Each of those costs several system calls and a local port. A long walk therefore churns through sockets and ports. The whole walk should reuse one socket, as a single conversation with the agent, while single requests keep working as they do today.

Today `send` in the facade checks `pdu_` and `target()`, sets the PDU type, and creates a new `SessionDispatcher` through `pms_create_session_dispatcher`. It then calls `send_sync` and lets the dispatcher go. `CGetData::walk` calls `send(PMS_PDU_GETNEXT)` on every iteration, up to `PMC_WALK_MAX_ANSWERS`. That means one dispatcher per answer, and so one community session and one socket per answer. For lone Get or Set calls a fresh socket per request is fine. The walk is where the cost piles up.

The dispatcher layer now offers `pms_create_walk_dispatcher`, whose community session keeps its socket from one request to the next. I split `send` in two. `send` still makes its own ordinary dispatcher. The new `send_through` takes a dispatcher, validates the PDU and target, sets the type and sends. `send` just delegates to it.

In `walk` I create one walk dispatcher after cloning the base OID, returning its error code if creation fails. The loop then sends every GetNext through that dispatcher, and `Held` releases it when the walk returns on any path. I could have kept a dispatcher as a member, but that would make lone requests reuse sockets and tie lifetime to the facade, so a per-walk local is cleaner.

The `pdu_`/`target()` check now runs on each send, which matches today's behaviour. The v3 path goes through whatever session the dispatcher makes for USM targets. That is unchanged in the dispatcher code, but I should probably confirm it is fine for a walk.

A test should pin that a multi-step walk still returns the same answers and ends the same way, including the SNMPv1 noSuchName end. Ideally it also checks that a single socket serves the whole walk.